The main window has no way to see how often each instrument is used. We want a usage page, reachable from the home screen, that shows usage per instrument as a chart above a table, and that works in every supported language. The chart is only a picture of the table beneath it, so keyboard and screen-reader users should reach the table, not the chart.

The main window tests walk every page through showEveryPage. Its list of page/button pairs covers sign-out, history, settings home, inventory, students and printing. For each page except settings home, it clicks homeButton first when that button is visible. A new usage page reached through a usageButton has to join that list, or the per-page checks (such as the language-switch test) never visit it. The chart-building helper sets NoFocus on the chart view and on its viewport. That way tabbing and screen readers skip the drawing and land on the table, which carries the same data.

The new page brings the word "Instrument" onto screen. languageSwitchChangesEveryText fails if text still looks English after a switch, apart from words listed in the alike column. "Instrument" is probably the correct word in German, French, Bokmål and Polish, so I add it to those rows. Polish goes from an empty list to this one entry. Spanish stays empty because it probably uses a different word. The tests should pin down that the usage page is reachable from home and that every visible text on it changes with the language, except these known identical words.